The message-box tests are split across four small tests that each repeat the same boilerplate: spawn a child with some stdin, call the platform message box with a text, caption and type, then check the returned button and sometimes the printed prompt. Adding a new input case means copying a lambda and another expectation. I want the same behaviour covered (first letter of a button in any case, empty line for OK, re-asking on unknown answers, zero at end of input) in a form where each case is one row and a failure says which input broke.

Today there are four tests under MessageBoxTest. Each builds a lambda around PlatformMessageBox, hands it to RunChild with a stdin string, and checks the ChildRun's code and, for a few cases, its out text. Between them they cover yes/no answered by "yes please" and by "  N" with a carriage return, an OK box answered by an empty line or "o", the abort/retry/ignore box re-asking after "x" and an empty line before taking "r", a final "i" with no line feed, an uppercase "A", and end of input or an unmatched answer on a yes/no box returning 0. The behaviour is fine; the shape is what costs: nine near-identical call sites with the lambda body rewritten for all but one of them.

The underlying idea is a single rule, that the answer is the first letter of one of the box's buttons and the box keeps asking until it gets one or input runs out. So I fold everything into one test named for that rule and drive it from an array of cases. Each row holds the input, text, caption, type as u32, the expected return, and the expected output. I could have kept four tests with a shared helper, but a table reads better when the variation is purely data, and the groupings among the old tests were somewhat arbitrary anyway. The old test-level explanations become short comments on the rows they apply to, such as unknown answers asking again and the missing line feed.

Only some cases check output. Rather than add a separate flag, I let an empty expected string mean "not checked". That works because no case here expects the child to print nothing; every box prints at least its header and button line, so empty is never a real expectation. If a future case ever needed to assert empty output, this convention would have to change, but that isn't the case now. The expected out is a std::string so the retry row can be built by concatenation: the header for "Error", the "Failed" text, then the abort/retry/ignore button line three times, once per prompt. A local constant for that line keeps the row readable.

The lambda passed to RunChild captures the current case by reference. That is fine as long as RunChild calls the function before returning, which it probably does since it hands back the finished code and output; I should confirm that it doesn't keep the function around. Each iteration gets a SCOPED_TRACE of the input string so a failure points at the row. The inputs are all distinct, though the end-of-input row traces as an empty string, which is still recognisable.

I keep the numeric types 68, 16 and 34 exactly as before alongside kMbOk and kMbYesNo, and the same expected constants kIdYes, kIdNo, kIdOk, kIdRetry, kIdIgnore, kIdAbort and 0, so the coverage is unchanged row for row. Nothing outside this file should need to change; PlatformMessageBox and RunChild keep their signatures.

What the test must pin down is exactly what the old four did: case-insensitive first-letter matching with leading spaces and a trailing carriage return tolerated, an empty line accepted only where OK is the button, the prompt printed again for every rejected answer, a last line without a line feed still read, and 0 when input ends or nothing matched before it ended.